The scaled-conversion tests are longer than they need to be. The check that every output pixel matches its mapped picture pixel uses one loop for the visible width and a second loop for the padding up to the pitch. The refusal test repeats the same set-up and convert call for each bad input: a picture of another size, a pixel buffer that is too short, and a zero output width. I want these tests made tighter and table-like, in line with the other test files. Coverage and expectations must stay exactly the same.

In the per-pixel test, each row gets two loops. The first covers x below w and compares `out` with `plain` at the point `mapToPicture` gives. The second covers w up to `pitch` and expects the 0xDEADBEEF fill, so nothing is written past the row. I can merge these into one loop over the full pitch, using a conditional on the expected value: the mapped plain pixel when x < w, otherwise 0xDEADBEEF. One edge case needs care. `mapToPicture` is now also called for x at or beyond w, but its result is only used on the x < w branch. The call still needs a look to confirm it has no side effects and cannot fault on out-of-range input. If it only does arithmetic, the merge is harmless. The "nothing past the row" comment moves with it.

The refusal test calls `makeScaleMap` and `convertScaledToRgb32` by hand for each bad case. I can turn that into a loop over (picture, width) pairs: a 320×240 picture at width 100, the resized `shortPixels` at width 100, and a proper 640×480 picture at width 0. The map is rebuilt for each case, always with a height of 100. The short-pixels buffer is built before the loop because it needs its pixels resized.

The final check stays the same: `out` is still 100×100 sevens, so nothing was written in any case. One thing changes slightly. The old code checked `out` partway through, and now a failure hides which case wrote. The single check at the end is just as strict. I also need to confirm that `std::pair` is available through the existing includes.